The simulated TARN device powers up only when the line opens. After the power-on delay it sends the space and then "Q" straight away. That is right for a pty, which has no break signal. On a line that carries the break, the real device is switched on while the break is set. It sends the space after the power-on delay and sends "Q" only once the break is released.

Because of this, the update-sequence tests keep their own hand-written device on the fake port. That device has its own copies of the faults.

We need the simulator to model power-up at the break, including a device that is never switched on. It also needs two more faults: one that never sends "Q", and one that goes silent after a set number of acknowledged lines. Then the tests can drive the real model instead of their own copy.

Right now Connect moves the device from Off to Listening. It sets txClock_ to now plus options_.powerOn and then emits everything in one go: the stray bytes, the space (or two), then "Q". After that it sets listenFrom_ and lastAnswerReady_. Nothing in the model knows about the break. So a host that sets the break, waits for the space, and then releases the break to get "Q" cannot be exercised against this model. That is why the fake in the update tests pushes " " on BreakOn and "Q" on BreakOff by hand.

I'll take the power-on output out of Connect and put it into PowerOn(now, sendQ). PowerOn records poweredOn_ and moves txClock_ to the later of its current value and now plus the delay. I'll also add SendQ(at), which marks qSent_ and either transmits "Q" or, under withholdQ, records the fault "no \"Q\"" and stops. I'm dropping lastAnswerReady_ here; I still need to check that nothing else reads it.

Connect now starts txClock_ at now and calls PowerOn(now, true) only when powerUp is AtConnect. The new SetBreak call acts only while the device is Listening and powerUp is AtBreak. Setting the break powers the device on without "Q". Releasing it sends "Q" if the device is powered and "Q" hasn't gone yet. Under PowerUp::Never neither path runs, so the device stays dark.

A device that is connected but not powered must hear nothing. ReceiveByte therefore drops bytes when Connected() and !poweredOn_. I'm reusing Connected() for that and should confirm it means what I expect.

One edge case: "Q" sent on release is stamped at the release time. But listenFrom_ is set from txClock_, which may still be the end of the space, so the space may still be leaving. That is the case the comment about releasing early refers to.

The silentAfterLine fault goes in LineComplete. Once linesAccepted reaches the threshold, it sets silent_, records the fault, and logs the missing answer. From then on the existing silent_ check suppresses every later answer.

The test should cover four cases:
- At the break: the device gives " " after the break and delay, "Q" on release, and "Y" to the security line.
- withholdQ: it gives " ", then nothing on release, and a wrong byte for the security line.
- Never: it gives nothing anywhere.
- AtConnect: " Q" is already out by the time the break is set, so SetBreak adds nothing.